On screens scaled up to 200 %, the markers laid on the panel look blurry or coarse, unlike the rest of the interface. They should stay sharp at high scaling while still sitting on the panel's colour, since bitmaps carry no transparency.

Today SetMarker builds an RGB32 image the size of the marker, fills it with the ground colour, and paints the marker at the origin. It then hands the result to the TImage as a TBitmap. The image is shown at its own pixel size, so the marker's resolution is tied to the control's size. A marker with enough pixels for a 200 % screen would not fit the control, so at high scaling the marker probably ends up enlarged from too few pixels.

I want the bitmap to keep every pixel of the marker and have the TImage stretch it over the control with SetStretch(true). Scaling the QImage down to the control's size in code is the obvious alternative, but it throws away exactly the detail that high scaling needs. Painting into laid.rect() gives the same result while the sizes match, but it makes clear that the marker fills the whole canvas. Stretching can distort the marker if its aspect ratio differs from the control's. The callers and the marker assets still need a look for that, and probably for larger source images. A test should check three things: the bitmap keeps the marker's pixel size, stretch is turned on, and transparent marker pixels come out in the ground colour.